The XML loader test that checks every element name creates its matching control class leaves out the menu bar, the tab set and the combo edit. A broken or missing mapping for "menubar", "tabset" or "comboedit" would go unnoticed. Extend that check so these three elements are covered like the other controls.

The EveryElementCreatesItsClass test walks a table of element names paired with the typeid each should produce. For each entry it loads the element under a SCOPED_TRACE and compares the created control's dynamic type. The table already covers the basic, edit, list, scrolling and editor controls, but it has no entries for the menu bar, the tab set or the combo edit. The simplest fix is to add "menubar", "tabset" and "comboedit" entries mapped to MMenuBar, MTabSet and MComboEdit. That keeps one table-driven test rather than separate per-control tests. It also means including the headers from controls/lists, controls/scrolling and controls/edit.

The assertion compares exact typeids, so the loader must create exactly these classes, not a base or sibling. MMenuBar probably names a particular instantiation of the MMenuBarT template, and the typeid has to match the one the loader instantiates. The menu bar is also getting changes to how it treats its drop-down's on-screen state and focus loss. That probably does not matter for plain creation, but I'll confirm that building a bar with no items behaves cleanly in the test.